The start-up benchmark program still reaches the main window through the global `MainFrm` and shuts it down with `programentry::destroyWindows()`. Window creation is moving away from process-wide globals: `programentry::createWindows` now hands ownership of the windows back to the caller. The benchmark has to follow, or it stops building. It should create the windows, own them for the whole run and release them at the end. It should measure the same things as before: first showing, switching back to the viewer page, sorting, and the navigator buttons. Peak memory should still be reported as before.

Today the benchmark calls `programentry::createWindows(&updates)` and ignores the result. It then does everything through the global `MainFrm`. It shows the window, finds the `PageCtrl` tab widget, the `EventDBGrid` table and the `MainDBNav` navigator by object name, and times page switches, sorts and navigator presses. At the end it calls `programentry::destroyWindows()`. The main window and the entry point are being reworked so that `createWindows` returns a `std::unique_ptr<programentry::Windows>`. That object carries the main window, and in the tests' helpers also the data module and the splash screen. The old global is probably gone along with `destroyWindows`.

The simplest fit is to keep the returned pointer in a local, take `windows->mainWindow` into a local `TMainFrm* main`, and replace every `MainFrm->` with `main->`. The tests do something heavier: they hold a global `g_windows` plus helpers, because several test functions share the windows. A single `main()` has no need for that, so a plain local is enough. Teardown becomes `windows.reset()` just before `return 0`. Everything the windows own is then destroyed while the `QApplication` still exists, as it was with `destroyWindows`. I keep the explicit reset rather than relying on scope exit. That way the order against `app` and `updates` stays obvious.

The object-name lookups stay as they are, since the pages keep their names ("DBViewerSHT", "UnitRegisterSHT"). `DBNavigator` was presumably visible before through an indirect include that the main window header no longer provides. I add `widgets/dbnavigator.h` directly, because `findChild<DBNavigator*>`, `DBNavigator::Button` and `QMetaEnum::fromType` all need the full type.

Nothing about the measurements changes, so there is no new test. The check is that the benchmark builds against the new entry point and runs through to the memory line without crashing. If the `PageCtrl` or `MainDBNav` lookup returns null, the following dereference crashes. So a clean run confirms the tab widget and navigator names still resolve under the new window layout.